The command-line tool can run the Accuracy and Power studies and the design checks, but it cannot tell whether "View Variance Functions" would open its plot. Scripts and tests need a headless way to find this out: a `vfcheck` command that takes the design options, a tab and JSON output, and exits 0 when the plot would open.

At present the usage text in this header lists accuracy, power and check, and the summary speaks only of the studies and the design checks. The command enum stops at Check. The checks that View Variance Functions makes before its plot opens live with the GUI. Some of their pieces, such as RawVariance and the form-4 stationary point, sit privately in the design-check source, so a CLI command cannot reach them. I move them into shared engine and studies units (RawVariance, LineCheck, DesignFocus), and the variance checks then take VarianceFunction directly instead of a private Coefficients copy.

Here I add the vfcheck line with `--tab accuracy|power` and `--json`, and extend the summary to say that exit 0 means the plot would open. The parser also has to refuse options that do not belong to this command. Tests should pin down three things: `--dump-fits` is rejected for vfcheck, `--tab both` is rejected, and a full vfcheck invocation sets Command::VFCheck, the Power tab, Json, and the parsed --xvf form and exponent.